The batch signal, timeout and dead-worker tests no longer hold up. Each one keeps a worker busy by giving it a FIFO as a structure file that never arrives. The importer now refuses a FIFO as input at once, as "not a regular file", so the worker never blocks and there is nothing for the signal, the timeout or the kill to catch in progress. These tests need a real structure file that keeps a worker busy for seconds. They also need a reliable way to know the worker has reached it, so they again show interruption, timeout and crash handling.

At present these tests build a FIFO with mkfifo and list it among the inputs (third in the signal test, second in the timeout and dead-worker tests), with `-j 1`. They wait in awaitReader until a non-blocking open for writing succeeds, which proves the worker is blocked reading it. Then they signal the batch process, wait out the timeout, or SIGKILL the worker. The signal test also checks readerGone by writing to the FIFO and expecting EPIPE. Now that the importer stats its input and refuses anything other than a regular file, the worker reports an error on the FIFO right away. The stall these tests rely on is gone.

The replacement has to be an ordinary CIF that is slow to process for a reason the tool itself has. Molecule building compares every pair of sites, so many sites packed close together grow slowly. I plan to write a 10 Å cubic cell with 60,000 carbon sites, each shifted by at most 0.004 in fractional coordinates, so all lie within about 0.04 Å of one another. I then run the batch with `--molecules` so that step actually happens. A sleep of fixed length is the obvious alternative, but it would race on a loaded machine. So I need a signal that the worker is on the slow file.

For that I read /proc/<worker>/stat and add utime and stime, fields 14 and 15. I parse from the last ')' onward so that a command name with spaces or parentheses cannot shift the fields, and I count from field 3 just past it. Every other structure in these tests takes milliseconds, so once the worker has used a fifth of a second of processor time it must be on the slow one. This check stays inside the existing `eventually` loop with its minute limit. If the stat file is missing or empty, no ')' is found and the check just returns false and tries again. The test now finds the worker first and then waits, since it needs the pid to poll.

With `--molecules` the summary probably carries one row per molecule rather than one per file, and the order among the finished structures may vary. So I stop indexing rows by input position. In the signal test, I take leading rows until the first one for slow.cif. Each must be "ok" and come from one of the first two inputs, and I collect its results column. After that there must be exactly one "not-run" row for each remaining input in order, and slow.cif alone says "while running". The expected output files come from the collected results names, and the stdout line count follows the row count plus one. The timeout and crash tests get the same treatment: the slow.cif row carries "timeout" with "no result within 1.5 s", or "crashed" with "ended by signal 9 (Killed)", and every other row is "ok".

I also swap the corpus files used around the slow one to cod-1000004 and cod-2001826. They probably form molecules cleanly and fast, but I still need to confirm that against the corpus. The readerGone check has nothing to test without a FIFO. The remaining checks that the worker has exited (kill with signal 0 giving ESRCH) and that the scratch TMPDIR is left empty still cover clean-up. The new reading of /proc needs `<fstream>`.

The tests should pin down several things. An interrupted batch marks the in-progress structure "not-run" with "while running" and the untouched ones "not-run" plain. A 1.5 s timeout ends only the slow structure. A worker killed from outside loses only its own structure. In all three, the result files on disk match the finished rows exactly.